Two problems in a conversion run. When the same file is listed twice, it gets converted twice and produces two outputs. This happens when a file is dropped on its own and then found again inside a dropped folder, or when one path is spelled two ways, such as with a "./" in it. Also, a source file that happens to be named like the destination's journal or checksum file can get its output written over that bookkeeping and corrupt it. Each distinct file should convert once with a given setting, and an output should never take a bookkeeping file's name.

Today the constructor stores the jobs exactly as passed. So a file listed twice with the same setting reaches the engine twice, and the second output is given its own unique name. In plan(), the names handed to OutputNames as already taken are only the m_keepIntact paths plus each job's source path. Nothing stops a source named like JournalFileName or ChecksumFileName, dropped on its own, from claiming that very path in the destination. Its output would then overwrite the journal or the checksum list. I want the duplicates removed once, at construction, through a small distinctJobs helper in core/run. A job should count as a duplicate only when both its path and its setting match. The path should probably be compared in a normalised form, so "/./a.mov" matches "/a.mov". The same file with another setting is a separate job and should keep its own output. For the bookkeeping files, I add both destination paths to the taken names passed to OutputNames, so the naming logic that already avoids sources also steers outputs around them.

While I am here, setProbe and setConvertAgain are one-line setters, and I move them inline into the header. One test should list a file three times: twice with one setting, one of those spelled with "/./", and once with another setting. It should expect two outputs. A second test should drop files named like the journal and checksum files and check that both convert and the journal records two entries. It should also check that the checksum file in the destination is not overwritten with the dropped source file's contents.